The audio device tests are flaky on busy machines. They sleep for fixed stretches of wall time and then assert on channel states and on how long sound was heard in the wave backend's output. The backend mixes on its own thread, and that thread can fall behind, so a sample may not have ended yet, or a measured gap or sounding time may not match the sleep. The tests should wait for what the mixer has actually done rather than for a span of wall time. Timing checks should compare output against how long the mixer really ran, and a real hang should still fail in bounded time.

Today every test in this fixture paces itself with waitSeconds, a plain sleep, or with pump, which calls device->Update() every 5 ms tick until a wall-clock deadline. After the wait it asserts things like ChannelState(0) == kChannelStopped, or compares longestInnerSilence and soundingSeconds against the nominal sleep lengths. Examples are a pause gap between 0.2 and 0.3 + kSlack, and music sounding less than 0.2 + 2*kSlack. These assertions rest on one assumption: the mixer thread produced as much audio as wall time passed. On a loaded machine it does not, and the tests fail without any bug in the device.

There are two fixes in the code. One is to lengthen the sleeps and widen the tolerances. That makes the suite slower and still does not make it right. The other is to read the mixer's own clock. OpenAL Soft exposes ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT, so a helper can report the seconds mixed so far. With that, a generic condition wait bounded at some large figure only to end hangs, and waits on concrete states, I can recast every test. "Play for 0.4 s" becomes "mix 0.4 s more output". "Wait until it ends" becomes waiting until ChannelState reports stopped. Gap assertions become comparisons with clock differences recorded at the calls. For example, the pause gap is expected to be near resumed − paused within kSlack, plus a lower bound of 0.25. The suspend test and the looping-stop test get the same treatment. If the library cannot report the clock, SetUp should fail loudly rather than let the tests proceed on a meaningless value. I also update kSlack's comment: blocks are about 23 ms, and an analysis window is 10 ms.

Music is the tricky part, because decoding happens on worker threads that Update() later collects. Holding decodes already needs a custom trackDecoder. I install a counting decoder in every test, not only when holding, so it increments a counter after kpDecodeAudioFile returns, whether or not the track is ever heard. Then I can wait until N decodes have finished and call Update() once more so the device sees them. That replaces "pump 0.3 s and hope the decode landed". Tests that need the track audible first wait for the music source to reach AL_PLAYING, then mix. I reset the counter in SetUp.

Edge cases include the following. In ASecondTuneReplacesOneStillDecoding, I wait for MusicState to reach stopped; the one-shot second tune ends that way, and a looping first tune never would. I then mix a bit more and check again. In PausingAnEndedChannelLeavesItStopped, I must not call Update(), since the point is that the device has not yet noticed the end. So I wait on the raw AL source state with waitUntil only. In the paused-while-decoding music test, I stop the music explicitly after resuming, so the sounding time has a known end to compare against. The FewSources test elsewhere needs the same raw-source wait, because it relies on a finished source not yet being reclaimed.

Some lower bounds tighten now that durations are measured in mixed time rather than wall time. Old-track sounding rises to above 0.15, and looping music to above 0.25. The "it sounded while paused" check becomes a near-equality with the measured play span. I fix the message on the music-channel sample test, since it fires when the looping tune started.

Each test should still pin down the same behaviour as before: natural end, silence at volume zero, right-ear pan, double rate halving the length, loop until stop, gaps from pause and suspend, and decode races. Only the time base changes. Any wait in the fixture's helpers that never completes fails with a message naming what never happened.